The big-endian helpers header offers two ways to do the same conversion. One swaps whole integers using compiler builtins and a host-endianness check; the other works byte by byte. Keep only the byte-wise way, so conversions never depend on host byte order or alignment.

Today the header defines HostToNet32, NetToHost32, HostToNet16 and NetToHost16. The two HostToNet functions test std::endian::native, which is why the header includes the bit header, and on little-endian hosts they call __builtin_bswap32 or __builtin_bswap16. Next to these sit byte-wise helpers such as PutBig32, which shift the value and write each byte into an unaligned buffer. Having both invites mixing a swapped integer with a raw memcpy or an aligned store. That couples the document file, device payload and frame header code to host order, to alignment, and to a GCC/Clang builtin. I am not making the swaps portable. Instead I remove them, along with the bit include, and let the byte-wise helpers, whose output is the same on any host, be the only path.

Every caller of the four removed functions needs a look. Each one has to be rewritten to read or write through the byte-wise helpers at the buffer itself. Where a caller swaps a value and stores it elsewhere, that value has to move to a buffer write. I also reword the header comment so it says why byte-wise access is used. A test should check that PutBig32 writes the most significant byte first for a value with four distinct bytes, at an odd buffer offset. It should also check that reading those bytes back gives the value.